The game allocates heap memory on every frame and on every sound cue, even when nothing about the scene or the sound has changed. The per-frame maze redraw check, the scaled blits and the sound playback should all run without allocating once the game has settled. That keeps frame time steady and makes any remaining per-frame allocation stand out.

In this file one hot path builds fresh strings. Play_Cue concatenates platform_.AppPath() with the cue file into a temporary on every call. Start_Up and the level loader do the same, but only rarely. AppPath probably returns a new string each time, so every cue pays for at least one allocation before sndPlaySoundA even runs.

The program folder never changes while the game runs, so I capture it once in the constructor into a const appPath_. For cues I keep a member cuePath_: I clear it, then append appPath_ and the cue file. Once its capacity is large enough for the longest cue, later cues reuse that buffer instead of allocating. An empty cue file still passes an empty string, as before, which keeps the stop-sound behaviour. The onlyWithSoundOn check stays first.

Elsewhere, the MazeLayer keeps specialFoods outside Inputs and is assigned in place, so the comparison builds no vector copy. StretchBlt tables source columns in a fixed stack array a piece at a time. Tests should check that cue paths are unchanged, that empty cues still pass an empty path, and that StretchBlt matches a plain reference across clipping and extreme cases, including runs wider than one piece.